If a server accepts the connection and takes the WebSocket upgrade request but never answers it, the client waits forever. `ReadTimeout` is declared but does nothing. It should limit how long the client waits for the handshake response. When the limit passes, the client should raise a "Read timed out." exception and disconnect, so a silent peer cannot stall it.

Today `SendHandshake` writes the request text and then relies on the read thread to deliver the response. `ReadTimeout` defaults to -1, and nothing looks at it. A peer that accepts the request and stays silent leaves the connection stuck with no exception and no disconnect. The socket's send time-out comes from `WriteTimeout` and covers only writes. I'll record a steady-clock deadline on the connection at the moment the handshake is sent. The read thread's hook then checks it and reports "Read timed out." through `ReportException`. I prefer this to a socket-level receive timeout because that would also cut off idle WebSocket traffic once the upgrade succeeds, and heartbeats already cover that phase.

Edge cases: a `ReadTimeout` that is not above 0 must mean no limit. The deadline is stored atomically with 0 as "none". The check must not fire once the connection is enabled or already disconnected. It should fire only once, so I clear the deadline with a compare-exchange. The hook should hold the connection weakly so it does not keep it alive. I'll also document the field in the header. The test starts a silent peer with a 300 ms limit. It expects the "Read timed out." exception within 5 s and then a disconnect.